The analytic Jacobian of the survey model is written into a dense residuals × parameters matrix, even though most of its elements are always zero. For large surveys that wastes memory and time, and the minimiser cannot exploit the structure. The model's Jacobian should be written into a sparse matrix. The model should also be able to report, before any fit, which elements can ever be non-zero, so the minimiser knows the structure up front. That report must hold at every parameter value, and it must honour the same row and column maps that the minimiser uses to drop residuals and fixed parameters.

Today `SurveyModel::jacobian` calls `effects(xc)` and builds a `Derivatives` around a dense `numerics::MatrixRef`. It then runs `index_derivatives`, `biomass_derivatives` and `smoothing_derivatives`, and each of these funnels through `Derivatives::add`. That function maps parameter j to a column through `col_of_`, drops it when the column is -1, and otherwise adds into the dense element. The least-squares interface is moving to a `SparseMatrix` with a `SparsityPattern`, and writing outside that pattern throws `std::out_of_range`. So the model has to supply both the values and a pattern that covers every element it could ever touch.

I want the pattern and the values to come from the same code, so they cannot drift apart. Writing a separate description of which parameters each residual depends on would duplicate the logic of the three derivative routines. Instead, `Derivatives` gets two modes. With a `SparseMatrix*` it accumulates values as before. With a null matrix it appends each (row, column) position that `add` would touch to a positions vector. The column mapping and the -1 skip stay exactly as they are, so the pattern sees the same maps. A new `jacobian_pattern(rows, cols, row_of, col_of)` runs the three routines in this mode and builds the result with `SparsityPattern::from_positions`. Several terms hit the same element, so I still need to check that `from_positions` merges duplicate positions.

I could also get the pattern by evaluating the Jacobian once at some point and keeping its non-zeros. I reject that because the pattern has to be valid "whatever the parameters". An element can be zero by accident at one point, and a later evaluation would then write outside the pattern and throw. The place where this bites is `biomass_derivatives`. There a year is skipped when `log_biomass(y, log_bhat)` fails, and each age's share depends on `lnn_`, `z_` and the fitted biomass. In pattern mode I skip the `log_biomass` test, since whether it succeeds depends on the parameters. I keep only the `year_ok_` test, which comes from the data. The share becomes 1 when `stockwt * maturity` is non-zero and 0 otherwise, so only the data can rule a term out. The class comment should say this.

Pattern mode does not call `effects`, so `s_` and `f_` hold whatever the last evaluation left, or nothing. I need to make sure no helper in pattern mode drops a position because of a value read from them. Positions must depend only on the shape and the data.

Elsewhere, the header signature changes to take `SparseMatrix&` and gains the pattern method. `MinimiserProblem` should set `problem_.pattern` from `jacobian_pattern` with its `rows_`, free-parameter count and maps, but only when the analytic Jacobian is used. The least-squares code drops the GSL callback plumbing that wrapped a `MatrixRef` around the GSL matrix.

The Jacobian test should fill a `SparseMatrix` built on `SparsityPattern::dense` and compare it with central differences, as now. It should also fill a second matrix built on the model's own pattern without throwing. Scattered back into a dense array, the second matrix should equal the first element for element. The pattern should also be clearly sparse, with fewer elements than half the dense size. This guards against a pattern that is trivially correct because it covers everything. Running the test over the existing range of shapes, including biomass surveys, exercises the pattern-mode branch of `biomass_derivatives`.